The setup dialog needs to estimate the machine's clock speed. That takes a raw processor cycle count, and the platform layer has no way to read one today. Add a cycle-counter read that works on x86, on ARM64, and on other machines.

The clock module wraps SDL for millisecond reads and sleeps. It also has a test hook that makes the machine look like it has no performance counter. Nothing in it reads the CPU's own cycle count, and a clock-speed estimate needs exactly that. SDL_GetPerformanceCounter is a high-resolution timer. On most systems it does not tick at the core frequency, so dividing its ticks by elapsed time gives the timer's rate, not the CPU's.

I'll add ReadCycleCounter. On x86 and x86-64 it uses __rdtsc from x86intrin.h, with the include guarded by the same architecture test. On aarch64 it reads cntvct_el0 with inline asm. That register is the generic timer, not true cycles, but it is the closest counter user code can reach there, and the header comment says so. Any other target falls back to SDL's performance counter. The function does not consult CounterAvailable. Whether the dialog should honour that hook still needs a look. A test can only check that two successive reads never decrease.